BackupEngine::removeLeftoverCopies carries its own copy of the loop that clears leftover temporary files from a target folder. The platform layer already has this logic, but it only knows copyKeepTime's temporary names. Both places should share one routine, so fixes to how leftovers are found and removed apply everywhere.

Right now platform::removeLeftoverTemporaries walks the candidate names and skips any that isCopyTemporaryName rejects or that `keep` wants kept. For each remaining name it looks at the file and removes it only if it is a regular file and not a link, and it passes over failures. BackupEngine::removeLeftoverCopies does nearly the same thing by hand. It uses isLeftoverCopyName as the filter, uses "the source still lists this name" as the keep rule, and builds the path with plain concatenation instead of joinPath. The only real difference is the name filter. Because that filter is hard-wired into the platform function, the engine cannot use it.

I'll give removeLeftoverTemporaries a trailing `isLeftover` predicate that defaults to isCopyTemporaryName, so existing callers keep their behaviour. The engine then passes isLeftoverCopyName and its source-lookup lambda. I prefer this to a second platform function for engine names because that would just duplicate the loop again. Once the engine uses the shared routine, its paths come from joinPath. I still need to check that targetFolder works with joinPath the way it did with concatenation. Tests should pin down that a custom predicate is honoured, that a name kept by `keep` survives, and that links are left alone.